A caller can read several output voltages or trip times, change the record the library handed back, and pass that same record to the matching set call. Today that write silently does nothing and returns an empty result. Writing back the library's own record should behave exactly like writing a separate record: all values are sent in one request and the answer reports them.

In transferMultiple the result record comes from Kind::of(session), the per-session record that the read functions also return. Its count is zeroed before anything is taken from the input. When the input is that same record, size becomes input->count after the reset, which is zero. The result is nothing: no request goes out, or the range check rejects it. The values the caller put in value[] are ignored too. I could copy the input into a local record first, but that copy is not needed. It is enough to read size from the input and build the Variable list with Kind::toWrite before record->count is cleared. The finiteValue check can then use the values stored in the variables (real or integer) and not input->value. A null input on a write still gives an empty record, and reads work as before.

The test reads 8 voltages from start 0, changes each value, and writes the same pointer back. It checks that exactly one request is made, that the answer count is 8, and that each answered and remote value matches. It repeats this with an int record of 32 trip times from start 100 and checks that channel 132 reads 231.